Holding Enter on the focused Start button also presses Stop. Once Start runs, the focus moves to Stop, and the auto-repeated Enter then clicks it, so the run stops at once. A held Enter should press only the button that had the focus when the key first went down, and should not fall through to any other handling.

Right now `dispatch` catches WM_KEYDOWN with VK_RETURN when the focused window is `kCommand1` or `kCommand2`. If that button is enabled, it sends a BN_CLICKED WM_COMMAND to `window_` and returns. This bypasses the dialog manager, because that manager only presses the default button on Enter. The trouble is that every auto-repeat WM_KEYDOWN passes the same test. Start hands the focus to Stop, so the next repeat lands on Stop and clicks it.

The fix is to look at bit 30 of `lParam`, the previous-key-state flag, which is set on repeats. On a repeat I still take the early return, so the message never reaches IsDialogMessageW. I just skip the click. Disabling Stop for a short time, or tracking a "key is down" state across messages, would also work. The repeat bit is simpler and needs no state. A fresh press on a focused, enabled button should still click. A test should hold Enter on Start and check that Stop is not triggered. It should also check that a second, separate press on Stop does stop the run.